The shell list does not notice files that appear or disappear behind its back. Under Wine, plain file calls raise no change notice, so the list goes stale. A full refill would lose the user's selection, focus and scroll position. Rows the user cut and then pasted elsewhere are never reported as moved. There is also no way to create a folder in the shown folder and start naming it straight away. The list should keep itself current without disturbing what the user is looking at, and it should offer that "new folder" step.

Today the list has a refresh timer, created disabled with an interval of kRefreshDelayMs, but nothing handles its tick. RestartRefreshTimer is private, so the timer exists yet brings nothing into the rows. I'll give the timer an OnTimer that calls a new RefreshTimerFired. That handler merges, or shows My Computer when the shown folder itself has gone. I'll make RestartRefreshTimer public so callers can keep putting the refresh off. I'll also expose a virtual MergeRefresh. It reads the folder's present content, appends objects that came without sorting them in, and drops rows whose objects went, so selection, focus and scroll stay put. I don't want a plain refill here because it throws that state away. For a folder with more rows than a merge is worth, I'll still refill but select the previously selected row again. The merge must do nothing while loading, while filling, or without a window. The parent-folder entry has no ItemId and must not be treated as vanished. While passing each surviving row, the merge should also redo its thumbnail and follow the check state from a shell link's selection list.

To report moved-away rows, I can't rely on the row's ghosted look. SetCut is also used for hidden rows, and a hidden row whose object disappears has not moved anywhere. So the cut verb will call a new MarkCut, which sets a Cut flag on the item data as well as ghosting the row.

CreateNewFolder defaults to "New Folder". It refuses names containing separators, "." and "..", and refuses when Path() is empty, since the name would otherwise land in the current directory. It notifies SHCNE_MKDIR even when the folder already existed. With edit, it merges, then selects and edits the row of that name. Tests should pin down that a merge turns redraw off exactly once, appends new rows, removes deleted ones, and keeps the selected row and the top row. They should also check that a cut row whose file vanishes is reported, and that a hidden one is not.